The print service has no idea how many prints are left on each printer's media. It sends a many-copy picture to a printer that will run out partway. It also gives the operator no warning when media runs low. The printers list does not show whether a queue is paused.

The service should track the prints left per printer and prefer a printer with enough for the copies asked. It should warn once when a printer's count drops to its threshold, and show the count and the paused state in the printers list.

Today TPrinterView carries the name, message, markers, queued jobs and Usable. TPrinterWatch answers Reachable, Usable(name) and Views(). Its private Find gives a raw pointer into the snapshot. The turn code needs the whole status of one printer so the media counter can read marker levels. A pointer into m_snapshot would dangle once the printers mutex is released. So I add StatusOf, which returns a copy as std::optional. It is empty when the look was unreachable or the printer is unknown.

The view gets four new fields. Paused is true when the state is Stopped. Remaining defaults to -1, meaning unknown. Threshold defaults to 20, and Low is set when a known count is at or below the threshold. The defaulted operator== still covers these fields, so a change in count probably counts as a changed view. The test should show a 5-copy picture skipping Lab_A, which has 3 left, in favour of Lab_B. It should show a 2-copy picture still going to Lab_A, the counts going down, and the low warning being logged once.